The fuzz-corpus replay test gathers seed files in a roundabout way: it fills a list, sorts it, then walks it. I want the seed collection expressed more directly, while seeds are still replayed in a stable name order and an empty corpus still fails.

Right now replay walks the target's corpus directory with a directory_iterator, pushes each entry into a vector of paths, and then calls std::sort so the replay order does not depend on the filesystem's listing order. That order matters because the log line names each seed before it runs, and a crash should point at the same seed every run. The result is right, but it takes three statements and two headers to say "the paths in this directory, ordered".

I'll build a std::set of paths straight from the iterator's begin and end. A set keeps its elements in the same path ordering that sort used, so the replay order is unchanged, and its sorted nature documents the intent. Duplicates can't come out of a directory listing, so deduplication costs nothing. The includes of algorithm and vector go away and set comes in. The ASSERT_FALSE on emptiness and the replay loop carry over as they are. No new test is needed, since the existing corpus replays should still pass, seed by seed, in name order.